The resampler now has an AVX-512 kernel table that is picked at startup on processors that support it, but the shared resampler test support still only offers the scalar, SSE and AVX2 tables. On an AVX-512 machine the new kernels are never compared with the scalar reference. Nothing checks that a vector kernel stays inside its input block either. I want the existing form-agreement tests to run the AVX-512 table wherever the processor can, with readable names for each form. I also want to be able to place an input block so that any read past its end faults in every build type.

Today `RunnableTables` returns the scalar reference and the SSE table. It adds the AVX2 table only when the flags from `ZkRuntimeEnvironmentMgr::FlagsFromReport` on a fresh CPUID read show both AVX2 and FMA. Each test that walks the tables keeps its own list of names, such as the local `{"scalar", "sse", "avx2"}` in the forms test. That test also turns interleaved shorts into planar floats with an inline loop. So the AVX-512 table, which `InitResamplerKernels` now prefers over AVX2, is never tested here. A processor that has it would ship kernels that no agreement test has run.

I will ask the shared kernel test support for the capability checks instead of reading CPUID flags in this header. I will use `ProcessorRunsAvx2Kernels` and a matching `ProcessorRunsAvx512Kernels`, the same helpers the runtime-environment test uses. That keeps the rule for "this processor can run these kernels" in one place, and the `ZkRuntimeEnvironmentMgr` include is no longer needed here. The tables keep a fixed order (scalar, sse, avx2, avx512), and one shared name array follows that order. Callers index that array by how many tables they have pushed so far. That indexing is only right if a processor that runs the AVX-512 kernels also runs the AVX2 ones. That probably holds, but I should check it in the helper before I rely on it. I also pull the interleaved-to-planar conversion into `PlanarFloats`. Dividing by 32768 is an exact scaling, so the float input still matches the 16-bit input frame for frame.

The bigger concern is reading past the end of the input. The AVX-512 cells are meant to rely on masked loads for the tail of a block. AddressSanitizer does not see masked vector loads, so an overrun could pass unnoticed in an ASan build. The overrun could also land in mapped memory in a normal build. The dependable check is a real inaccessible page. I reserve an address range one page longer than the readable part and commit only the readable pages, rounded up to the page size. Then I copy a block so that it ends exactly where the uncommitted page begins. Any read past that block faults on every build type, whatever sanitizer is in use.

The edge cases are these. The constructor cannot use ASSERT, so a failed reserve or commit only records an EXPECT failure, and the test then carries on with a bad pointer. That is acceptable for test support but worth knowing. `Place` checks that the block fits. If it does not, the computed start falls before the range and the copy goes out of bounds after the EXPECT_LE failure, so callers must size the guard for their largest block. The class cannot be copied, so the range is released exactly once, with the same length that was reserved. Each `Place` overwrites the tail, so only the latest block sits against the guard page.

Elsewhere, the forms test switches to the shared names and the planar helper. Its instantiations gain 16-bit mono and stereo cases pitched down, pitched up within the window, and pitched up past it, because those are the cells where the AVX-512 table differs from AVX2. The benchmark gains an AVX-512 form, and the runtime-environment test expects the AVX-512 table when the processor supports it.

A test should pin down two things. First, every runnable table, AVX-512 included, agrees with the scalar reference across uneven block sizes. Second, each fixed-step cell can run with its input placed right before the guard page, at step sizes around the window edge, without faulting, and still matches the scalar output.